On a Windows machine left at its default timer resolution, every short sleep in the plug-in's threads stretches to a full 15.625 ms tick. The streaming, control and start-up threads can then fall behind at the highest sample rate and drop or delay samples. The plug-in has to receive, acknowledge and deliver the full-rate stream with no loss, whatever timer resolution the host machine runs at.

Today each worker thread paces itself with Qt's msleep or usleep: the receive loop in TarnixDevice::run with kPassSleepUs, the start poll in waitStarted, the DSP pass in TarnixDsp::run, the driver turn and the waitFor poll in TarnixDriver, and the answer wait in Searcher. On Windows at default resolution each of these short sleeps becomes a whole tick. The device loop alone, which both sends outgoing data and drains the socket, then wakes far less often than intended. At sample rate id 2 (about 312500 pairs a second) that is probably enough to overflow the socket buffer or delay acknowledgements until the sender abandons datagrams. I could tune each constant, but the cause is one shared behaviour, so I am sending every sleep through single sleepMs/sleepUs helpers in platform/clock.h. Those helpers can request finer timing or use a waitable timer on Windows, and they behave like a plain sleep elsewhere. Bounded waits that are not plain sleeps probably need the same treatment, and I still need to check them.

A test has to reproduce the coarse ticks deterministically, so I am building a separate plug-in variant, TARNIX_COARSE_PLUGIN_PATH, that forces tick-sized sleeps. I run it against the simulator's pattern signal for 20 seconds. The test checks for zero gaps, zero duplicates and zero wrong values, zero host_lost_pairs, zero datagrams abandoned by the simulator, and more than 90% of the nominal pair count, which leaves room for start-up time.